The simulated audio backend can make a device get lost or stall, but it cannot make the sound system briefly run dry of a play. The real Pulse output now reports underflows. Tests need a way to inject an underrun on an output, so they can check that a play survives a gap and still ends on time.

The simulated backend already has per-device fault injectors. stallDevice copies live_ and calls stall() on every Stream whose resolved() matches the id, and that stall ends the play with EndReason::Stalled. The real Pulse output now calls core_->underflowed(token_) when the server runs out of a stream's audio, and PlaybackCore::underflowed invokes the underflow callback only while the play is Playing or Draining. The simulation has no way to trigger that path. I am adding underrunDevice, built like stallDevice, so the same snapshot of live_ guards against changes to the list during the loop. Each matching Stream gets underrun(), which calls core_->underflowed(token_) when core_ is set and otherwise does nothing. Unlike stall(), it does not call finish(), because an underrun is a gap and the play continues. The core checks the token and state itself, so the stream needs no further checks.

The header needs the declaration and a comment. The fault-table test should show that a tone hit by an underrun is reported as an underrun and is not treated as lost. It should also show that the tone is cut at its normal end, around 1000 ms plus slack, rather than early.